If the user switches patients while a document import is being analysed or reviewed, the review's translation and save use whichever patient the import manager has moved to, not the patient the documents were imported for. Both should stay with the patient the documents belong to, so entries are not filed under the wrong patient.

Today DocumentImportReview has no patient of its own. Both translate and save read m_import->patientID() when they start, so they get whatever patient the manager holds at that moment. The save comment already says the patient is taken when the save starts. That guards against a change during the save, but not against one between the analysis starting and the user pressing Save or choosing a translation language. The analysis itself already runs with the m_patientID the manager passes to runAnalyzeTask.

My fix is for startImport to pass its patient ID to showLoading, and for the review to keep it in m_patientID. translate and save then use that stored ID. I could instead block patient changes while a review is open, but the manager can now change patientID freely through setPatientID. Pinning the ID fits that better, and it matches how the entry form keeps the patient it was opened for.

showLoading is the only place a review starts, so it is the natural place to capture the patient. I should check whether reset or the failure cleanup also need to clear m_patientID, and whether any other caller of showLoading needs updating.

A test should start an import for patient A, then switch the manager to B, then translate and save. It should check that both the translate request and the stored entries carry A's ID.